Word breaks and lines come out wrong for some PDFs. Each text item's advance counts only the glyph width, leaves out character and word spacing, and ignores the direction of writing. So gaps are misjudged, and text turned into a margin or running backwards gets mixed into ordinary lines. Each item should report where the pen really stands after it, and whether its width came from the file or is only a guess. It should also say whether it runs across the page rather than left to right, so that line building can judge gaps correctly and leave turned text out.

Today `show_codes` sets `item.advance` to the absolute value of glyph width times font size, horizontal scale and `r.a`. The character and word spacing that go into `tx` never reach it. Taking the absolute value also hides text drawn backwards. The gap test that decides word breaks then compares the next glyph against a pen position that is too short. I'll set the advance to `tx * r.a`, so it matches what actually moves the text matrix, and keep the sign. A negative advance already fails the `advance > 0` check in the word-break code. I also want to record `guessed_width`. That is true only for a simple font whose code has no entry in `rec.widths`. A composite font's default width is defined by the format, so it counts as given. Word breaks should then trust only widths from the file. Helvetica without /Widths should still count as known, which probably means its standard metrics land in `rec.widths` elsewhere. That needs a look.

For direction, a small `writes_across` helper compares the scaled `r.b` against the scaled `r.a` and also treats a negative scaled `r.a` as backwards. With a zero or NaN scale both comparisons are false, so such text counts as running along. Upside-down text (d = -1) and a slight tilt stay along. Text turned up, turned down or run backwards is flagged, and build_lines can then drop it. A table test should pin down the advances with spacing and scale, both kinds of default width, and each orientation case.